When a file is saved by first writing a copy (for example a temporary path) and that write fails, the error message names the copy's path instead of the file the user chose. The message should name the user's chosen target, so users can tell which save went wrong.

Right now ContainerSchreiber::Beginnen keeps only `pfad`. When writeFileAtomic fails in Abschliessen, the message says "Die Datei " followed by `pfad_`. Some callers probably hand the writer a copy path for a target the user picked. In that case the user sees a path they never chose. The writer has no way to know the real target.

I'll add an optional display-name parameter to Beginnen, defaulting to empty, and store it as `anzeigename_`. If it is empty it falls back to `pfad`, so existing callers keep their current messages. The error text then uses the display name. An alternative would be to reword the message at each caller, but the message is built inside Abschliessen, so the name has to reach the writer. Several pieces have to pass the name through: the moduldatei Schreiben template, ProjektdateiSchreiben, the CSV writers and AusgabefensterdateiSchreiben. Other callers may still need a look. A test should make writing fail with a display name set and check that the message names that display name. It should also check that without a display name the message still names `pfad`.